The dialog data structures carry seats as bare ints. The convention is 0–3 for a seat and -1 for "none", so a kibitzer's removal entry or an unchosen eject seat is a magic number. Seats in these dialogs should use the project's direction type, with an explicit no-seat value, so that the meaning is checked and readable.

In this file, `SeatEntry` builds a removal entry from an int direction. `HostRemovalEntries` marks kibitzers with a literal -1 in the entry's direction slot. `RemovalEntry::direction` is becoming a `Direction` whose default is `engine::kNoSeat`. The -1 literal therefore needs to become `engine::kNoSeat`, which keeps the kibitzer meaning of "no seat" without the magic number. `SeatEntry` still takes an int, because its callers loop with `int direction` from 0 to 3. I cast at the one point where the int goes into the struct rather than rewriting the loops.

Related fields change in the same way: `PlayerDetails::direction`, `DirectorOptions::eject_direction`, `MoneySpadesScores::my_direction` and the replay's own direction. So do the tests and fuzz harnesses that compared against -1 or checked a 0–3 range. The accept-mode title now goes through `DirectionName`, so an out-of-range value still has to read "Illegal", and a test should keep that case. Tests should also check that kibitzer entries carry `kNoSeat` and that seat entries keep the "East - bob" text.